The order's walk over its included positions keeps a single shared place inside the order. Because of that, two readers can't walk it at once. A list, a sketch and a report should each be able to go over the included positions independently without disturbing one another.

Right now TrxfOrder holds includedCursor_. FirstIncluded resets it to zero, and NextIncluded advances it past excluded positions, returning null at the end. Any reader that starts its own walk in the middle of another reader's walk resets the cursor under it. That is also why both functions are non-const. The cause is that the walk's place lives in the order and not with the reader. I'll hand out the included positions as a vector of raw pointers in list order from a const IncludedPositions(), and drop the cursor member. A per-reader iterator object would also work. A plain vector is simpler, though, and it fits range-for. GetCost and BuildMatList already repeat the same "if Included" filter, so they can use the new function too.

Callers of FirstIncluded/NextIncluded elsewhere probably need converting, and that still needs a look. The pointers stay valid only while their positions remain in positions_, so a reader shouldn't remove positions mid-walk. The test should check that excluded positions are left out and that list order is kept. The old check that NextIncluded returns null after the end has no counterpart and goes away.